The AFD checker only compares dates against the file's declared period for punch records (type 7). Other records that carry their own date and time right after the type field can fall outside the period without any complaint. The exporter now writes company, clock-adjustment, employee and event records as well, so the check should cover every record type. The message should name the record's type so each offending line is clear.

Today, in `confere`, once `confereLinha` accepts a line, any line that is not type '7' is skipped right away. The date read from bytes 10–20 is only parsed and compared with `inicioPeriodo`/`fimPeriodo` after the hash-chain step, and that step is reached only by punches. A type 2, 4, 5 or 6 record dated outside the header's period therefore passes silently. That was fine while the file was mostly punches. Now the journal keeps records of those other types too, and the exporter may widen the period so numbering runs back to the company record. The checker should hold every record to the same rule.

The fix is to run the date check before the `tipo != '7'` early exit, using the same offset. The comment should say every record's own date and time sits right after its type. I keep the hash chain for punches only and add a note that it runs over punch records whatever lies between them. I'd rather not fold other types into the chain here, since the checker's chain is defined over type 7 alone. The journal's own extended hash is a separate matter. The existing guards stay: both period bounds and the record's date must be valid, so the header and trailer don't trip it. The message becomes "record of type %1 on %2, outside the file's period".

In the test, the old "punch outside the period" case narrows the header period. It should now expect four problems, on lines 8 through 11, for types 7, 6, 5 and 2, each with the new wording.